In the frame-logging test, a failure that only checks the exit code or the RX line prints nothing useful: we see a bare comparison or condition failure, and the captured stderr is printed only when the TX check fails. Every failure of this test should show the tool's stderr. It matches the tighter, combined-check style used across the suite.

The test runs tarnwick with "sdo read 1 0x1018:1 u32" and turns on the tarnwick.can.frames.debug logging rule. It then makes three separate checks. A QCOMPARE checks the exit code. A QVERIFY2 looks for the TX 601 line and prints r.err when it fails. A plain QVERIFY looks for the RX 581 line. If the exit code is wrong or the RX line is missing, the stderr that would explain why is never printed, which is exactly the case where it matters.

I'll fold all three conditions into one QVERIFY2 that prints qPrintable(r.err) on failure. Adding messages to each check would also work, but the sibling test files are merging related checks into single conditions too, so one assertion keeps the style consistent. The QLatin1String wrappers can go; contains() with a plain literal should be fine, though that is worth confirming with this project's string settings. The expected frame texts stay exactly as they are. The test itself pins down that both frames appear and that the read succeeds.